On a faulted line, the answer judge is too quick to doubt a reply as "may be the last request's own, late." Any reply that fits the current request only through a zero index gets that verdict, even when nothing in it points to the previous take's field. The check also overrides the tell-only and in-window handling. A late doubt should be raised only when the reply really looks like the previous take's answer, so genuine replies are accepted.

Today, in `whose`, the faulted-line check sits ahead of the tell-only branch. It fires when `fits` holds, `fitsByZeros(r->id, bytes)` holds, the bytes differ from the take's, and the reads differ. That has two effects. First, a tell-only take never reaches its own untimed/LeftOut handling when the late rule matches. Second, a reply still inside the take's window gets the "late" reason instead of the plain "may be the last request's own." The condition is also loose. Fitting the current request by zeros says nothing about whether the reply belongs to the take. So a correct answer that happens to carry a zero index gets doubted.

I'll move the check after the tell-only branch and the in-window doubt, so those keep priority. I'll also tighten it. It should require that the reply fits the current request only as `frame::Belongs::LeftOut` and that the same bytes fit the take's id as `Belongs::Its`. That way the doubt rests on positive evidence of the take's field, not on zeros alone. I'll keep the `bytes != t.bytes` and `r->read != t.read` guards. Since `fit == LeftOut` is probably only reachable with a non-null `r`, dereferencing `r` there should be fine, but I'll confirm that. `fitOf` needs to work on the take's id, and whether `fitsByZeros` still has other callers needs a look. Tests should pin down four cases on a faulted line. A reply naming the take's field and fitting the current one only by omission is doubted as late. A zero-index reply that doesn't name the take's field is not doubted as late. A tell-only take keeps its own verdict. A reply inside the window gets the non-late reason.